The title bar page wants to show a small animated bars indicator, but today it can only animate that by running its own script, which makes the web engine repaint the page on every frame. The GTK webview should be able to take a described bars motion from the title bar page and draw it over the view itself, in place of any motion drawn before. The drawing should carry on until the page asks it to stop or the document goes away through a navigation, a reload or a crash of the web process. A stale animation must never outlive the page that asked for it.

The shell's webview interface is gaining play_bars and stop_bars, and App::dispatch now routes the two bars commands to the calling webview. On GTK, GtkShellWebview has nothing to back them yet. It connects handlers for decide-policy, create and load-changed plus input events. On WEBKIT_LOAD_COMMITTED it records m_document_uri and reports a page load. Nothing draws on the view apart from WebKit. The header now declares a BarsOverlay class that hooks the view's draw signal, keeps the motion and its start time on the monotonic clock, and uses a timer to invalidate only the box once per step. My work in this file is to own one of those and tie its life to the document.

I create the overlay lazily in play_bars, as a unique_ptr m_bars built from m_view. A page that never animates then never gets a draw handler or a timer. Both entry points check alive() first, the same guard the other native calls use, so a destroyed widget reports an error rather than touching a dead view. play_bars hands the motion over by move, and the overlay replaces whatever it was drawing before. stop_bars leaves m_bars in place and only calls stop on it, so the draw handler is attached once and reused.

The interface promises the motion ends when the page goes away. For navigations and reloads, the natural point is WEBKIT_LOAD_COMMITTED in on_load_changed, which is where the view switches documents. Stopping at load start would be too early: a navigation that is refused or fails before it commits leaves the old document, and its motion, on screen. A crash of the web engine produces no load-changed event, so I also connect web-process-terminated and stop the overlay there. Teardown order matters too. The destructor disconnects its own handlers by data, but the overlay holds its own draw handler and timer on m_view. So I reset m_bars first, while m_view is still referenced, instead of leaving it to member destruction after the view reference may already be dropped.

Tests can only reach this through the fake backend. The dispatch test checks that a play reaches the calling webview and that unreadable arguments reject without changing what is drawn. It also checks that stop clears the motion, that a new page load clears it, that only the title bar may play, and that a backend failure comes back as the reply's error. The GTK side itself, covering commit, crash and destruction order, probably needs a manual check on a real view.